Charts are now a kind of control, but the JSON listing of windows says nothing about them. A script or test driving a form cannot read a chart's title, axes or plotted points. The JSON listing should describe each chart, and the same description should be available for a single chart.

The header declares runStep and the text and JSON listings over Session and ScriptedDialogs. listingJson writes each control's text, visibility, enabled state, items, value and picture, but nothing for a Chart control. The control entry also omits the control's kind, so a reader cannot tell what it is looking at. I want a public chartJson(const Chart&) declared here, with Chart forward-declared next to Session. The listing can embed it under a "chart" key, and other callers can use the same shape without a whole listing. The object holds the title, x and y axes and series. Each axis gives title, unit, scale (log or linear), whether its range is auto or fixed, and the min and max actually shown. Those come from xRange and yRange, not from the stored min and max, because a fixed range that cannot be drawn is replaced.

Each series gives name, kind, a label only when one is set, and points as [x, y]. An area adds its lower bound, [x, y, lower]. Numbers go through formatGeneral with '.' so the regional decimal separator never leaks into the JSON. While I'm in listingJson, I'll also add "kind" to every control and "caption" for labels, frames and buttons. kindName needs a "chart" case. A test should pin down the empty-series output, the area triple, the label being omitted when empty, and the ranges on a log axis.